The file picker lets the user pick only one file at a time. Files handed in one after another, or several at once, are refused with "Select one file or one map at a time!" Users want to choose several files in one go and erase them as one selection. When a name cannot be passed on correctly, it should be refused with a notice, and the wrong entry should never be targeted.

Right now GetNameFile returns a single std::string. It comes from ChooseFile, and an empty string means cancel. The Qt dialog runs in AnyFile mode and passes on only the first selected file, through EncodePath. Because of that, the caller can never receive more than one file. There is a second problem. A name that is not valid UTF-8 reaches Qt with U+FFFD in place of its bytes, and encoding it back may point at a different entry, or at none. I'll have GetNameFile return a std::vector<std::string> from a ChooseFiles that uses ExistingFiles mode. Cancel then means an empty vector, so "none" is a real state rather than an empty string.

For names the dialog garbles, I'll return a Dialogs::Unnamable() marker in place of a best-guess path. That way the form can show a notice and clear the selection. GetNameFolder should pass that marker through unchanged and not run ExtractPath on it. Its comment needs to say this. Callers of GetNameFile will probably need a look to handle lists.

Tests should cover these cases:
- Two chosen files become a selection of two.
- A single Unnamable result clears the target, turns the button off and shows the notice.
- Hand-offs in a burst join into one selection, and a hand-off after a pause starts a fresh one.